Pixel rounding is currently a sheet-geometry helper in the designer layer, and shape drawing, thumbnails, rulers, pixel-unit conversion and tests all borrow it from there. Code that draws or measures pixels should be able to use one shared pixel-rounding rule without depending on designer sheet geometry, while keeping the current rounding results unchanged.

In the line object's arrowhead drawing, the two barb points come from the tip plus cos and sin of the direction offset by atan(0.25), times the reach, and each component is rounded with SheetRound. So drawing an arrow depends on a sheet-geometry helper for what is plain pixel rounding. The same pattern shows up in the rectangle thumbnail's corner radii, shape thumbnail points and pen width, MmToPx, ruler tick distances, and image insertion. I'm giving the rounding a platform-level home, platform::RoundPixel, and moving sheet geometry (and SheetMmRect, now sheet::SheetMmRect) out of the designer folder.

For the arrowhead I swap each SheetRound call for platform::RoundPixel and include the platform rounding header. The arithmetic stays as it is. The MmToPx comment still promises half-to-even rounding, clamping, and NaN giving 0, and RoundPixel probably has to keep exactly those semantics. The existing thumbnail size tests, rewritten to use RoundPixel, should keep passing. An arrowhead test checking barb coordinates for a known direction would pin down that nothing shifted.